The search benchmark is too narrow to tell whether tarnwick find is actually fast. It times a single text that occurs nowhere, with and without match case. It says nothing about a search with many hits, where printing the results costs time. It misses the upper-case, underscored kind of text that grep's case-blind search passes over quickly. It never measures a cold page cache. Its rg target also allows 1.5x slack on no-hit searches. I want these cases added, each with its own target, plus a `--cold` option for a cold-cache run that is skipped when not run as root.

Today SearchBench loops over a bool, match case or not. Each pass builds four tools: tarnwick find, grep -F, rg -F and rg -j1. All of them search for the one constant kNowhere. Each row's label is picked by index: "match case" for the first mode and "ignore case" for the second. The targets are two global constants, kMaxToGrep at 1.0 and kMaxToRg at 1.5, and every row is checked against both. This shape cannot hold a third or fourth search, and a search with different targets fits it even less.

I'll replace the bool loop with a table of search cases. Each entry carries a label, the text, match case, whether it has many hits, and its own limits against grep and rg. A row then points at its case, and the report and the verdicts read the label and limits from it. The table has four cases. Two are "TarnwickNowhere" with and without match case. One is "TARNWICK_NO_SUCH_UNIT_NAME", case-blind, chosen because grep's case-blind search is quick on such text. These three get 1.0 against both grep and rg. The fourth is "begin", case-blind, with tens of thousands of hits, and gets at most 1.5x grep. A zero rg limit means no rg target, so that verdict line is simply not printed for it. Adding more bools or flags was the other option, but it would scatter the targets across the code.

The hit case changes what the peers must do and what they return. For that case I give grep and rg -n, so they print line numbers the way a find report gives positions. The -n goes right after the program name, as -i already does. The expected exit code also has to follow the case: 0 when there are hits and 1 when there are none. So I pass it explicitly for every tool instead of leaving it implicit. If it were wrong, every run of the hit case would be counted as a failure to run. The header line no longer names a single text; it gives the file count, size and project only. The search column widens from 12 to 28 characters so the longer labels line up.

The cold case is separate. ColdBench takes the same file list from `tarnwick units --paths` and runs only the case-blind "TarnwickNowhere" search. It drops the page cache before every run of every tool, so no tool reads what the one before it loaded. Dropping means calling sync, then writing "3" to /proc/sys/vm/drop_caches. There is no warm-up rep here, since warmth is exactly what this case avoids. Its target is no slower than rg.

The edge case is running without root: opening the proc file fails. The benchmark is a report, so this must not make it exit 1. I'll leave all_ran untouched, print a line to stderr saying the cold case was skipped, and print no cold row or verdict. `--cold` only counts together with `--search`. The header comment and the Usage string both need to describe the new cases and the option.

To check it, I'll run with `--search` on a project and expect four rows. The "begin" row should have a grep verdict and no rg verdict. A non-root run with `--cold` should give the skip message and still exit 0 when everything else ran. Under root, the cold line should appear with its rg verdict. The case most likely to go wrong is the hit case: its exit codes and the placement of -n are what a check should confirm.